A released message can sit in the mail server's queue past the release mark's one-day lifetime, for example when the server was down or the clock moved. When its run finally comes, purge may already have deleted the mark as expired, so the message is scanned again and can be re-quarantined. Purge should keep a mark whose message still waits in the queue. Separately, `saquarantine list` gives no sign when a quarantined message's file is left in the queue without its pickup file and blocks that name. The listing should say so and point to release or delete.

Today the purge command in this file walks `ListReleaseMarks(fs_, folder_)` and skips a mark only when `now - mark.modified <= kReleaseMarkLifetime` or `mark.release_cut_short` holds. Every other mark past its day is deleted, or reported with "would remove" on a dry run. On the run side, `CheckReleaseMark` also returns `kExpired` for any mark past its day unless its release was cut short, so a late run rescans the released message even when its bytes match. The cause is that a mark's age is taken as proof that its message never came, and that fails when the queue stalls. The run side is being changed to pass matching bytes however old the mark is. Purge therefore must not remove such a mark from under the message before the run comes.

`MarkFile` now has a `message_queued` flag, set when a pickup file and a message file of the mark's size sit in the queue. It also has an `Expired(now)` method that folds all three conditions together. I use `mark.Expired(now)` in purge instead of repeating the condition, so purge and the health check agree. To fill the flag, `ListReleaseMarks` now needs the mail server's data directory. I read it once with `ReadRegistryValue(platform_, kHostRegistryKey, kDataDirectoryValue)`, which needs the `run/read_registry_value.h` include. If it comes back empty, the queue is not looked at and marks expire as before. That is the right fallback when the server isn't installed. The size check is cheaper than a hash, and a wrong keep only delays removal, so it is good enough for deciding whether to keep a mark. I also update the comment above the loop to name the new case.

In the list command I read the data directory once before the loop, not once per message. For each message I call `MessageLeftInQueue(fs_, data_directory, message.details)`. If it returns a name, I append a sentence to `StateText()`: the message file is left in the queue under that name without its pickup file, release puts the pickup file back, and delete removes the file. The combined state goes into both the CSV `state` column and the text bracket. The text path used to compute `state` after the CSV branch; I move that up so both outputs share it. The text output's `CleanLine` limit rises from 200 to 400 so the longer sentence is not cut. A message with no record presumably gets an empty result from `MessageLeftInQueue`; I still need to confirm that, along with its behaviour for an empty data directory.

Other callers of `ListReleaseMarks` need the new argument. The health check passes its data directory and uses `Expired` too, and I should look for any remaining callers.

Tests should cover the following cases:
- Purge keeps a mark past its day when a pickup file and a same-size message file are queued.
- Purge removes it when the message size differs or the pickup file is missing.
- Purge removes it when the data directory is empty.
- Purge still keeps a cut-short mark.
- Dry-run wording is unchanged.
- For list, a message whose file sits in the queue without a pickup shows the extra state text in both text and CSV, with CSV quoting intact.
- A message without that condition shows only its usual state.